A press on a row's check box or icon in the layout list does nothing yet. Field 3 is written only by the list, as the click ends. The press itself should write field 3 right away, as the box shows it, in its Yes/No form. A press elsewhere in the row should do nothing.

Today `eventFilter` on the application watches only key presses and releases, with the Shift/Ctrl "True"/"False" logic written inline. No mouse events are handled by the form. I'll split that logic into `FormKeyDown` and `FormKeyUp` without changing their behaviour, and add a branch for `MouseButtonPress` that fires only when `watched` is `TntListView1->viewport()`. That branch calls `TntListView1MouseDown`. I'm not using the view's `clicked` signal because it fires on release, after the view has already ticked the box, and I need the press. For the same reason I'm not subclassing the view; the filter is already installed. In the same style, the settings save in the destructor moves into `FormDestroy`, and the filter is removed afterwards.

The handler must ignore invalid indexes, any column other than 0, and any x at or past the start of the label. `labelLeft` should probably work that start out from `QStyle` with a `QStyleOptionViewItem`, because the box and icon sit left of it. I'll keep the kind icons as a member, `ImageList1`, so the form can reach them. Tests should cover three cases: a press on the box or icon writes Yes/No, a press on the label writes nothing, and a press in another column writes nothing.